The stage source tests carry overlap that costs upkeep without adding much. A hand-written parse test checks a dozen fields one at a time. Next to it, a round-trip test runs two whole fixture stages, and one of those fixtures exists only so the signature line gets exercised. I want this file to keep the same guarantees with less to maintain. Every field still has to survive a write-then-parse round trip, a non-default signature still has to round-trip, and the shared header string should say what each of its lines is for.

Right now the file has two overlapping tests. `ParsesEveryLine` builds text from `kHeader`, two rooms and one line each of enemy, trap, item and statue. It then asserts selected fields one by one: theme, backdrop, player room, door frame, record order, two cells, enemy kind and frame, trap height, item kind, statue x, and the default signature. `WriteThenParseGivesTheSameFile` loops over `SmallStage()` and `OtherStage()`, writes each with `stagec::Write`, parses it back and compares `stagefile::Encode` of both. The only thing `OtherStage` adds is a stage whose signature is not `stagefile::kSignature`, so the writer has to emit the signature line. Everything else it carries is a second room layout and more objects.

The round trip compared on encoded bytes is the stronger check. It covers every field the encoder writes, not a hand-picked subset, and it needs no update when a field is added. So I fold the two into one: take `SmallStage()`, set its signature to {21, 0, 0, 0}, and round-trip that single stage. That keeps the unusual-signature path in the same run. `ParsesEveryLine` goes. What it pinned beyond the round trip was the literal text format. That should still be covered if the rest of the file keeps parsing hand-written lines built on `kHeader`, though that is worth a look. I add a comment on `kHeader` naming its lines (theme, backdrop, player, door, after the comment line) so those tests stay readable.

Once nothing uses `OtherStage`, I remove it from the shared test helpers. The fuzz seeds build their own corner stage, and I am dropping that seed separately. I need to grep for any other caller before deleting it.

The round trip has to exercise the parts of the stage that `ParsesEveryLine` used to touch: several rooms, each object kind, statues, and the non-default signature. `SmallStage` has two room records. Whether it also has enemies, traps, items and statues I need to check. If any kind is missing, the single round trip would silently stop covering its line, and I would add that object to the fixture.